The header exposes SerialPortAvailable, which opens a device, briefly takes and drops its lock, and closes it again. Its answer is stale as soon as it returns, so callers who depend on it can be misled. It should stop being part of the public interface and stay only as an internal detail of this file.

Today SerialPortAvailable is declared in the header next to ListUsbSerialPorts and NaturalNameLess and defined at namespace scope in this file. It opens the path with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC, tries flock with LOCK_EX | LOCK_NB, releases the lock if it got it, closes the fd, and reports whether the lock was free. That is a point-in-time probe: another process can take the port right afterward, so as a public API it invites check-then-use races. I would rather keep it private than delete it, because code in this file may still want the probe. Probably ListUsbSerialPorts does, though I still need to confirm. So I move the definition, with its doc comment, into the existing anonymous namespace beside DigitRun and drop the declaration from the header. The body stays the same.

Other translation units that call SerialPortAvailable will no longer compile. I need to search the project for callers and tests and either rewrite them to open and lock the port themselves or remove them. Tests should then go through the public functions only. If ListUsbSerialPorts filters on this probe, a test should check that a locked device is left out.